The matrix benchmarks, including the two products inside the attention workload, always run the plain one-work-item-per-element matrix kernels. They do this with 16×16 groups, whatever the device is. On CPU-type devices and on GPUs that can hold full 16×16 tiles, faster register-blocked and local-tiled forms of the same kernels exist. Those forms give identical bits but go unused. Workloads should run the best form for the device, and tests should still be able to force a particular form.

Today matrixInvocation and attention each fetch "matrix_fp32" (or the named kernel) as one pipeline. They dispatch it over an {n, m, 1} grid with tile16 groups. The kernel library also has "_blocked" and "_tiled" variants, and the header comment says all forms give the same bits, so nothing forces the slow path except how the call sites are written. Each form needs its own grid and group shape, so I want one helper that returns the pipeline, grid and group together. Call sites stay one line each, and the shape arithmetic lives in one place instead of being repeated. When the caller names no form, the helper picks one. CPU-kind devices get registerBlocks. Otherwise it builds the "_tiled" pipeline and checks that maxTotalThreadsPerThreadgroup is at least 16×16. If so it picks localTiles, and if not it falls back to perElement.

The grids use ceiling division. The blocked form has one work-item per 64 columns × 6 rows, with groups of 1. The tiled form has groups of 16×16, each covering a 64×64 block of C. Shapes that are not multiples of those blocks rely on the kernels' own bounds guards. The optional form argument lets a test run perElement as the reference and compare the other two byte for byte. That comparison should use shapes that cross every block edge, including zero depth. For the half product, any NaN should count as a match.